The signal-safe logfile's failure handling in write() can't be exercised by tests. It always goes straight to the OS write call, so a short or failed write can't be simulated. Tests need a way to fake the write outcome without a real failing file descriptor.

Right now vesk_signal_safe_logfile::write computes the length with strlen, calls ::write(fd, text, n) directly, and checks whether the result equals n. On a full write it clears write_failed and decrements depth. Otherwise it takes the failure path. That path can only be reached if the kernel actually rejects or truncates a write, so it stays untested. I'd rather not fake a bad fd or fill a disk. The cleanest seam is a protected virtual system_write(text, length) that by default just does ::write(fd, text, length). A test subclass can override it to return -1 or a short count. The write() logic stays unchanged apart from that one call.

Making a function virtual means the destructor should become virtual too, so deleting a subclass through a base pointer is well defined. The class owns an fd, so I'm deleting the copy constructor and copy assignment to stop two objects from closing the same descriptor. Declaring those means I also need an explicit default constructor. The override is a virtual call, not a function pointer, so it should stay fine inside a signal handler. Tests should check three cases: a full write clears write_failed, a short count is treated as failure, and -1 is treated as failure. In every case depth should be back where it started, though I still need to read how the failure branch reports and unwinds depth.